A streamed wave sound sizes its ring buffer from the bytes-a-second figure in the file's header. That figure is taken on trust, so a malformed or hostile header can demand a huge ring or one that does not match the real data. The ring should follow the real frame rate and stay within a sane bound, and the documented behaviour of Open should say so.

Today Load sets m_blockSize straight from format->nAvgBytesPerSec. It uses that value for the ring and for m_totalBytes, so the header alone decides how much gets allocated. A header can state any rate, one that disagrees with its frames or is enormous. I want the rate worked out as nSamplesPerSec times nBlockAlign, in 64 bits so the product cannot wrap. The header's figure must equal that rate, and the rate must not exceed a maximum; otherwise m_blockSize becomes 0 and Play fails, the same way it does when no stream kind reads the file.

I'll put the maximum in the header as a constant built from platform::DSBFREQUENCY_MAX times two channels times two bytes. That is the fastest PCM a sound buffer plays, and it keeps three seconds of ring under 2.4 MB. I'm choosing that over an arbitrary cap because it matches what IsPlayableFormat accepts anyway. The Open comment should list the new reasons it yields 0. A test should check that a mismatched rate, and an over-fast one, leave the sound unplayable, and that a valid rate at the maximum still plays.